The Connect page's Bluetooth "Search" button is supposed to open the gateway scan page. Picking a gateway there should then run the normal Bluetooth connection procedure, with the password prompt and any warnings shown over the Connect page. Nothing checks this path from end to end today. The existing scan tests drive the scan view on its own, so a broken link between the two pages would go unnoticed.

I want a test that starts on the Connect page, picks a gateway, cancels the password prompt, and confirms:
- the user gets the "Sensor can not be connected." warning,
- the scan page stays open and idle,
- the scan page can then be closed cleanly.

The scan test fixture already covers scanning, listing and closing. It does that by building the scan view and its view model directly. The Connect page does three things before and around the scan: it owns the search button, it opens the scan page, and it passes the pick into its connection procedure. None of that wiring is covered. I want the test to start where the user starts, so it should not call the view model's gateway selection itself. Calling it directly would skip exactly the hand-off I care about.

To build the Connect page in this fixture, the scope needs a sensor object and the protocol set to Bluetooth. Otherwise the page shows a different link and the search button belongs to another group. That means the test file needs the Connect page header and the sensor header.

I find the button by its accessible name, "Search gateways", rather than by object name or position, because that name is what the page exposes. Clicking it should open the scan page in its own window. So I look through the visible top-level widgets for one that contains a BleScanView, and I wait for it rather than assuming it appears synchronously.

Once the scan is running, the simulator reports four gateways. The order is not something I want to depend on, so I look up the row whose MAC role equals kGatewayMac. I start recording the log just before the tap so the assertions only see what the pick causes.

For the outcome, I take the cancel path on purpose. With no stored password, the prompt should open straight away. By then the MAC in the settings model should already be the picked gateway's, and the log should show "Communication Server: Init ...". That shows the pick really reached the procedure's Bluetooth branch and was not handled only inside the scan page. If the prompt never shows, I print the recorded log in the failure message, because that is the only clue to where the chain broke.

Rejecting the prompt should end the procedure with a "Warning" dialog whose text contains "Sensor can not be connected." After acknowledging it, the view model must stop reporting that it is connecting, and the scan page must still be visible. The user should be able to pick again rather than be dropped back on the Connect page. Entering a real password would tie the test to stored secrets and device answers, which the other tests cover better.

Finally, clicking the close button should remove the scan page together with its window. I check that with a QPointer guard that goes null, because the page is deleted asynchronously. This also catches a leaked window that would disturb the tests that run after it.